When the board-test program is installed in a folder the user cannot write to, it quietly loses everything it tries to keep. Closing it with the exit button writes the settings, the window positions and the message list beside the executable. Those writes fail without any word to anyone, so the next start looks as if nothing had been saved. The program should keep working from a read-only installation. It should keep the user's settings and message list in the user's own folders, starting from the settings shipped with the program. If a file still cannot be written, the operator should be told.

Right now the main window works out a single base path. That is the executable's path, or the one passed in. The settings file is that path plus ".ini", the message list is that path plus ".log", and the program folder is the parent of the path. Every read and write goes through these three strings: the address window, `settings_.Load`, `LoadPlacements`, and the three saves in `CloseBtnClick`. Nothing checks whether `settings_.Save` or `SavePlacements` or `SaveLog` succeeded, and the window quits right after. On an installation where the program folder belongs to root, the operator has no way to tell that nothing was kept.

The fix is to stop deriving paths from one base string. Instead I'll hold a small value, `TBoardTestFiles`, that knows the folder, the settings file to write, the log file, whether it is per-user, and which settings file to read. Reading and writing have to come apart, because on a fresh per-user setup the file to read may be the one shipped beside the program. The existing constructor keeps its signature, since callers pass a base path or nothing. It now delegates. An empty path means `Locate` from the executable path, which falls back to the user's folders when the executable's folder cannot be written. A given path means `Beside`. A second constructor takes the files directly, so a test can force the per-user case with `PerUser`. `ProgramFolder()` and `SettingsPath()` stay as accessors backed by the new member, so other users of them should not notice. I also expose `Files()`.

Preparing the per-user folders has to happen before the address window and the settings are created. Otherwise they would read a missing file. So `Prepare()` runs right there in the constructor. It returns a problem string rather than throwing, and any problem goes into the message list. Writing should target `files_.settings` and loading should use `SettingsToRead()`, both for the main settings and in `LoadPlacements`. The run environment's folder, the search's log folder and the delete-recordings button use `files_.folder`.

At exit I need to know what failed. `SavePlacements` becomes `bool`, and it keeps writing every window even after one write fails, folding each result into `ok`. The settings line is added to the list before `SaveLog`, so the saved log records it. The log failure itself can only be reported outside the list. The window is closing, so any failure goes to stderr and then either to a `WriteFailed` hook, if one is set, or to a warning box. The hook lets tests avoid a modal box. The two new message texts go through the usual translation lookup with Russian defaults.

The header needs the new include, the member replacing the three strings, the changed `SavePlacements` signature, the hook and a comment on the constructor. Other parts of the suite that share the same installation problem are changing too, such as the users-admin first-use dialog, which now shows where the users file will be made. They are not this file's business.

A test should make a read-only program folder that holds a shipped ini, point the user's config and data folders at a temporary directory, and start the window twice from the per-user files. It should check that shipped values are read on the first start and that changed values survive to the second. It should also check that the ini lands under the user config folder with owner-only permissions, and that the log lands in the data folder in its encoding. The program folder must stay untouched, and the failure hook must never fire. A second test should cover the case where nothing is writable: the start logs the problem and the exit reports it through the hook.